The level tests repeat the same setup by hand in many places. They copy a fixture script with one value swapped, write it as a loose asset and open it. They send a "continue" message by building a TMessage inline. One test pauses an action by the raw number 1705. Each test file also keeps its own copy of these helpers, and the copies drift apart. The shared level fixture should provide these steps once, so each test states only what differs. The numbers should be named, so the tests read as what they check.

In the level-states test, the class defines its own Continue, which builds a TMessage with id 55 and "continue" and passes it to OnMessage. That is why the file includes TMessage.h. The test for a level without a selection script reads level_bare.lua from TV_TEST_DATA, replaces "level = 3" with "level = 11", puts it at scripts/game2.11.lua and starts it. It then ticks kLastLoadStep + 1 and then 1 more. The boost-meter test calls PauseAction(1705). Other test files hand-roll the same read-replace-PutAsset-StartLevel sequence and the same inline "continue" message.

I am moving these into LevelTest. StartEdited writes a fixture with its first `from` replaced by `to` under the game name, then opens it. It returns null when writing the fixture hits a fatal failure. Message and Continue send a button command. Once Continue lives in the fixture, the local copy and the TMessage include in this file can go. The two separate tick calls collapse into a single RunTicks(kLastLoadStep + 2), which is the same count in total. I am replacing 1705 with TGameLevel::kActionPlanning. I need to check that this constant really equals 1705, otherwise the paused action changes.

Edge cases: the edit touches only the first match. The old code in this file also replaced only the first find, so that matches. A fixture missing the `from` text should fail loudly rather than start a stock level. I'll check that the fixture-side helper asserts on this. The tests themselves should keep pinning the same outcomes. The level reaches kServing after Continue and "no planning selection" is logged. The boost meter is checked while serving, with planning paused.